The test data tables for proper-name capitalisation and image-drive detection are not laid out in the project's standard C++ formatting, and neither are several other tests and the demo-station tool. Many QTest::newRow lines run long, pack input and expected value onto one line, and differ from what the formatter produces. Any formatter run or formatting check on these files therefore shows unrelated churn and hides real edits. I want these sources brought into the standard layout with no change in behaviour: same rows, same names, same values.

Right now the data functions nombrePropio_data and unidadImagenes_data build each row as one line: QTest::newRow with a name, then the input, then the expected value, all chained with <<. Several lines are long. Even the short ones, such as the one-letter row, put two string literals side by side on one line, and the project's formatter will not leave them that way. The other test files and the demo-station main have the same kind of drift: long conditions, a long EscribirIni initializer, and two spaces before a trailing comment where the style uses one.

The cause is the formatter's handling of << chains. When two string literal operands follow each other in a stream chain, it breaks the line between them and lines each continuation up under the first <<. It does not break between a non-literal and a literal, so an operand like base or QByteArray() stays with the literal that follows it. That is why the expected results look uneven, with short rows split and some mixed rows left partly joined. I will accept that rather than fight it. Protecting each table with format-off comments or hand-aligning columns would look tidier, but it would break again on the next formatter run, and making the sources match the tool is the whole goal.

The edge cases are the odd literals, and they must survive byte for byte. That covers the escaped backslashes in the Windows and UNC paths, the tab in "SAN\tJUAN", the all-blank and empty strings, the accented text, and the split byte literals in the ini tests, where a literal is cut short on purpose after an escape. The explanatory comment above the tab row stays where it is. No row may be reordered or renamed, because QTest reports failures by row name.

Besides this file, the same formatting pass has to cover the path-mapping and Templates tests and the ini-reading test tables, where the multi-column rows break after the section operand. It also covers the demo-station main, where the crearCarpetas/mkpath condition splits at ||, the EscribirIni call wraps its initializer list, and the comment spacing is normalised. No logic changes anywhere.

No new test is needed, since nothing the code does changes. The check is that the existing data-driven tests still run the same rows and pass, with every name and value unchanged. A second formatter run over these files should then produce no further changes.